The engine's per-packet handlers such as on_laser_shot and on_echo each do their own work inline. The fast path that delivers common packet types straight to the final consumer does the same work a second time. The two copies can drift apart. Each common type's work should be defined once and used by both paths.

Today on_laser_shot calls start_shot(*this, view.timestamp()) and on_echo calls add_echo(*this, view). The common-type delivery path probably repeats that work on its own for the final consumer. So a change to one path can silently miss the other. I want one definition per common packet type's step, parameterised on the reporter. The engine handlers call it with *this. deliver_common calls it with the final consumer, and a templated deliver_walk runs a common type's whole walk or returns false having done nothing. I keep common_step as a template declared on the class and put its body in pointcloud/inline_handlers.hpp, so the call inlines on both paths and avoids a virtual hop. An alternative is to have deliver_common call the engine's on_* handlers, but that would lose the final-consumer reporter the shot work needs.

Every file that instantiates common_step has to include inline_handlers.hpp. The laser_shot and echo handler files do, and the remaining common types still need checking. A test should feed the same packet stream through the general dispatch and through the common path, then compare the targets and the shot start and finish callbacks. It should also check that deliver_walk returning false leaves the state untouched.